The contact importer keeps its own private case-insensitive comparison for the outer component name ("VCARD"). Meanwhile the PIM tool's item check and other versit users need the same name comparison. That means several hand-rolled copies that can drift apart. We want one shared ASCII-only comparison, and it must leave unchanged which vCards import and which other documents get rejected.

Right now importVCard rejects any document whose top component is not named VCARD, ignoring case. This keeps a vCalendar dropped into the contacts folder from replacing a contact with an empty one. The check uses a local equalsIgnoringCase built on std::equal with std::toupper over unsigned chars, which is why the file pulls in <algorithm> and <cctype>. The pim tool's itemProblem does a similar size check plus startsWithIgnoringCase. I'm adding equalsIgnoringCaseAscii to versit_text, next to toUpperAscii, because component names are plain ASCII. Both callers will then use it. That lets me drop the local helper and the two standard includes here and include VersitText.h instead.

Behaviour should stay the same. The size check comes first, so "VCARDX" and "VCAR" still fail. std::toupper under the C locale matched ASCII folding anyway. A test should show that "vcard", "VCard" and "VCARD" import, and that a VCALENDAR document or a name of a different length returns nullopt.